The chunk host tests carry a per-family "bank" flag, but every family in the table sets it to true, so it suggests a choice that does not exist. Two separate tests also walk the same family list, each loading a plugin per family. Merge them into one test per family that checks the declared flags and whether a program chunk is served, then does the bank-chunk round trip of parameters and name. The rule stays the same: a plain host gets no chunks, every chunk family gets a bank chunk, and only some also get a program chunk.

The table returned by families() has two booleans per entry, bank and program. bank is true in all four entries (maschine, kore, vantro, prop vendor), and only program varies: false for the first three, true for the prop vendor host. DeclareChunksOnlyInTheirFamilies uses both flags to expect either 544 bytes or an empty chunk. RestoreEveryValueAndTheNameByteForByte then walks the same families again, loads a fresh plugin, sets parameters 3, 10, 40 and 77, takes a bank chunk and asserts it is 544 bytes before restoring it elsewhere.

The bank flag carries no information, and the bank-size check in the first test repeats the ASSERT_EQ on chunk.size() in the second. I will drop the field, keep only program with a comment saying whether program chunks are served too, and fold the two tests into one. The plain-host checks stay at the top: flags are just effFlagsCanReplacing once effFlagsHasEditor is masked off, takeChunk returns nothing, and giveChunk with a 544-byte buffer returns 1. Then, per family, one source plugin is checked for effFlagsCanReplacing | effFlagsProgramChunks and a program chunk of 544 bytes or none, depending on family.program, before the round trip goes on. I could keep two tests and only remove the flag, but that keeps loading each family twice for no gain.

Order matters a little. I take the program chunk before setting parameters, so the size check does not depend on the edited values. After that, the four parameter writes become one loop over index and value pairs instead of four setParameter lines. The bank chunk is still taken with program set to false and must be 544 bytes under ASSERT_EQ, which now covers the bank part of the old expectation for every family. Since it is an assert, a wrong size stops that test without running the rest of the restore.

The merged test is named FamiliesRestoreEveryValueAndTheNameByteForByte. It should pin down that chunks are declared and served only for the listed families, that program chunks are served only where program is true, and that a bank chunk restores every set value and the program name exactly. The rest of the restore body should not need to change, but I should check it still uses source the same way.